Opening the traffic monitor on a full log makes the program stall, and following new frames costs too much per redraw. Showing the window should stay responsive, with the whole table drawn within about a tenth of a second. Each frame's time should still read as correct local time.

Today the monitor's header declares drawInStages as taking a list of widget lists. That only lets me hold whole widgets back and release them in turn. The table is the expensive widget, and releasing it whole still means one long paint. Most of that paint is laying out cell text, and many cells repeat the same direction, address, function or verdict. So I want stages to be arbitrary steps, a list of std::function. One step can let the table draw its first half, left or top, and a later step can draw the rest. Each stage gets StageMs, 4 ms, so the event loop can serve other work between stages. I keep a LogCellPainter pointer, cells_, so the window can hold on to the delegate that caches laid-out text.

The half-drawn state must not leave the table blank for good. Once the final stage runs, the held-back region has to be painted. The test should pin exactly that: after a show on a full log, with its stages run, both halves of the view contain text. The time column also needs care. Caching the UTC offset once per quarter hour must still give the true local time across the spring and autumn clock changes, just before a quarter-hour boundary, and for times before 1970.